The program refuses to start whenever it cannot take its single-instance lock, even when no copy of it is running. A lock file left by another user, a file planted under the lock's name, or a temporary folder it cannot write to makes every start end at once with exit code 0 and no message. It should end quietly only when a running copy actually answers and brings its window forward. In every other case it should start normally and log why the lock could not be taken, so a stray file can never keep the panel from coming up.

Today the constructor calls tryLock(0) on the QLockFile. On any failure it drops the claim, calls askRunningCopyToActivate, and returns without creating a server. anotherIsRunning() is just !server, so the caller exits no matter why the lock failed, and no matter whether anything answered. askRunningCopyToActivate returns void and ignores the outcome. Its retry loop calls connectToServer and waitForConnected(200) again and again until connectWaitMs runs out. It never aborts the failed socket and never pauses between attempts.

The fix is to make "another copy is running" mean that a copy answered, not that the lock failed. I read claim->error() before resetting the claim. Only LockFailedError, meaning someone holds the lock, is worth asking about, and askRunningCopyToActivate now returns true only when a connection succeeds. That result goes into a new otherCopyAnswered member, and anotherIsRunning() returns it. I could keep deriving the answer from the server pointer, but that pointer also exists in the fallback start, so the meaning would blur. In every other case (PermissionError, an unknown error, or a held lock with nobody answering) the program starts anyway and logs a qWarning. The warning gives the lock path and the reason: held with no running copy answering, no permission, or an unknown error.

To avoid duplicating the server setup, I move it into a listen(name) helper. It removes any leftover socket, creates the QLocalServer with UserAccessOption, and starts listening. Both the normal path and the fallback call it. server->listen's result is ignored today; I now warn when it fails, since later starts then cannot reach this copy. In the retry loop I abort the socket after each failed wait and sleep 50 ms with QThread::msleep, so it does not spin. The header comment and declarations need updating to match, and the class comment should describe the new start-anyway behaviour.

Tests should pin these cases down. A held lock whose owner does answer must still report anotherIsRunning(). A lock file that cannot be taken, or that is held with no listener, must let the program start with the warning logged. An answer that comes a moment late, within the wait, must still count.